When the scope is started with --record, the recording only begins after the window is built and shown. Anything producers send in the meantime reaches the scope but is missing from the file. That includes producers that were already retrying their connection before the scope came up. --record should capture the stream from the very first message the scope receives.

Today, with --record, main calls start_recording only after the window is constructed and shown. By then the ZmqQueue bound in the ScopeWindow constructor may already have delivered data that no tap saw. Recorder needs a queue at construction time, so it cannot be made before the queue exists. I also want the file created before binding, so that a bad path fails early. To allow both, I'm splitting Recorder: one constructor only creates the file, and attach() installs the tap. The window prepares the recorder before binding and attaches it right after, both for its own ZmqQueue and for one passed in. If the passed-in queue is not a ZmqQueue, --record cannot work, so the constructor throws. The old start_recording call in main goes away.

Some edge cases follow from the split. If the recorder is never attached, queue_ stays null, so stop() must skip set_tap. The destructor also removes the file, because a recording that never began should not leave an empty file behind. The existing two-argument constructor delegates to the new one and then calls attach. The test should start many producers before the scope binds, each retrying every 100 ms at its own moment. It then checks that the file holds every item, starting from the first message.